The recording window used by the dialog tests quietly drops anything aimed at a control id that its template lacks. Paints, selections and LED changes go unrecorded, focus stays where it was, added strings report -1, and writes land in a throwaway slot. A dialog bug that touches the wrong id can therefore pass unnoticed. Message boxes are also logged without their icon or detail, so tests check those separately from the order of events. Every call should be recorded and readable, and each box's full content should appear in the one ordered event log.

Today the recorder keeps a map of controls built from the template, and the non-const Control(nID) falls back to m_scratch for any id not in it. m_scratch is reset on every call, so nothing written through it survives. The const overload falls back to a static kNone with nCurSel of -1. UpdateDlgItem, SelectItem and SetLedState each check m_controls.contains(nID) and push no event when it fails. SetFocusDlgItem leaves m_nFocus unchanged, and AddString appends to the scratch entry but returns -1. So a stray id leaves no trace at all.

That silence is the problem. These are test doubles, and their job is to make the dialog's behaviour visible. If the code under test paints or selects the wrong id, the test should show it: either as an unexpected "paint <id> ..." line or as a value it can read back. I want an unknown id to get a real control of its own the first time it is touched, held in the same map. Then writes persist, reads return what was written, and events are always pushed. The const overload has to insert too, so I make m_controls mutable and collapse both overloads into one const Control that returns m_controls[nID]. That also lets m_scratch and kNone go. I considered asserting on unknown ids instead. But recording the call is more useful: the test's expected log then names the offending id, rather than the test stopping mid-flow.

One edge case needs a look. A control created on demand is default-constructed, not built like kNone, so GetCurSel on a never-touched unknown id returns whatever CRecordedControl's default nCurSel is. I need to check the struct's initialisers so this stays -1 and does not become something a test could misread. AddString now calls Control twice, which is fine because the map reference is stable. A read such as GetDlgItemText on an unknown id also inserts an entry, which is harmless here.

For message boxes, MessageBox currently pushes the CMessageBoxCall into m_boxes and logs only "box <text>". The fixture's Boxes() then rebuilds "text|stop|detail" from m_boxes, so box content and box order are checked in two places. I put that same format straight into the event: "box " plus the text, then "|stop|" for the Stop icon or "||" otherwise, then the detail. m_boxes and Boxes() go away, and the comment listing event formats is updated to match.

The tests that used Boxes() need rewriting: the connect-failure rows lose their separate boxes column and carry the full box lines in the log, and the lost-link case folds "|stop|" into its expected box line. I also want the fixture's Take to remove only the lines it matches, with std::erase_if, instead of clearing the whole log. Then one check can take the boxes and paints while other lines stay for a later check. Any test that relied on Take wiping the log between calls needs review for leftover lines.

The tests should pin down a few things. A box shows with its stop marker and detail, in order, among the paints and writes, and a box without an icon shows "||". The existing expectations for status and reply paints should still hold now that every id records. Ideally one case should also touch an id outside the template and see its paint or selection in the log, so the old silent path cannot come back.